When reading gzip-compressed genotype text fails, the tool reports the damaged gzip member as the cause instead of the bad line or record. The places that do this disagree about when that applies. Some, such as reading the next merge site, swap in the gzip failure even when the original error is a user interrupt, a pending Python exception or an out-of-memory error, so those get misreported as corrupt data. Interrupts and memory errors should always surface as themselves, with the same rule at every call site.

In merge_input_next_site, a failed record read is replaced by in.text->gzip_settle(true)'s failure whenever there is one, whatever kind the original error has. blame_damaged_input does the same, but it first returns early for Interrupt, PyErrSet and Memory. The header path and the prepare-bin path each use their own variant, and the prepare-bin one only exempts Memory and Interrupt, not PyErrSet. The rule "damage names the error unless the error is an interrupt or a memory failure" is copied by hand, and the copies have drifted. So I want it stated once on TextGenotypeSource as damage_behind(const Error&). It returns nothing for those three kinds and otherwise returns gzip_settle(true).failure. Every site then uses it, including both spots in this file, so blame_damaged_input loses its inline check.

While I'm here, the blamed lambda in convert_genotypes_run is rebuilt on every loop pass for no reason, so I hoist it above the loop. A test should interrupt, or inject a memory error, while reading a gzip file that has a damaged member, and check that the interrupt or memory error comes back unchanged. A plain parse error on a line inside a truncated member should still be reported as the gzip failure.